Once the viewer's conversions change, the first search notes each shape's box on the map, and later searches are answered from those notes. Turning the map breaks this: any rotation means the notes no longer hold, so the next search measures the layer again or sends far too much of it to the filter. Searches on a map that is turned step by step, or by wide turns either way, should still come from the first search's notes. They must find exactly what a plain scan finds, and Locate and painting must agree with it. On an orthographic hemisphere this has to stay correct too.

Right now NotesServe() accepts the notes only when the viewer's conversions match the recorded pass exactly, rotation included. Any turn therefore throws the notes away. But a rotation about the same point is a rigid turn of map coordinates. A noted box, turned by what the map turned since the pass, still bounds where the shape can lie. So I want NotesServe to report that `turn` to the caller, and CandidatesFromNotes to take it. Its candidates become the shapes whose turned box may meet the search extent. A turned box is wider than what the filter computes, so it is not the filter's box. Each such candidate must go through the filter's normal conversion, just as in the scan. For the same reason, the shortcut in MeetsPaintedSearch that uses the noted box as the hit's box must also check that the viewer's rotation equals the pass's.

A hemisphere's disc needs separate care. There, what the map shows of a shape that is not a single place follows its vertices, and an edit can change those vertices while the stored box stays the same. Only the notes of places stay trustworthy. I will count the notes that are neither places nor Always, and let the notes serve only while that count is at most a sixteenth of them. The shapes that are not places go to the filter. I can keep the count as each note is taken, and I can also keep Ordered that way instead of running adjacent_find when the pass finishes. Both must be reset when CursorFirst starts recording, and every push, including the one for empty shapes, must go through the same helper.

Tests should turn the map a hundredth of a radian at a time, then by wide turns both ways, in Lambert, polar stereographic and transverse Mercator. Each search should match the scan, and none should measure the layer or put more than a small part of it to the filter. The bench should also gain orthographic kinds.